The benchmark suite measures export start-up, the PDF exports and reading and writing the whole meeting file. It does not measure the in-memory work an export of the result table does before drawing: computing the scores of a read meeting and ranking the players. Because that step is hidden inside the whole-export timings, a regression in scoring or ranking would show up only as a slower export, with no clear cause. A separate benchmark should time it on the full meeting file already used by the suite.

Right now the file times whole exports with manual timing. The closest thing to a pure in-process measurement is BM_DataFile_ReadAndWriteFullMeeting, which reads and writes the kMeeting file. The result-table export also computes scores and a ranking before it draws anything, and nothing times that on its own. So if scoring::rankPlayers or tables::scoresOf slows down, the only sign is a slower PDF export.

I'll add a benchmark that opens kMeeting and reads it once with datafile::read, all outside the timed loop. It skips with an error if the file can't be opened or if the read result holds no datafile::Meeting. Inside the loop it calls tables::scoresOf on the meeting and passes records and slotTexts to scoring::rankPlayers. I pass {true, true} as the options, which I take to be the settings an export uses; I should check that against the export path. To keep the compiler from removing the work, the loop hands the size of RankList to DoNotOptimize. Parsing stays out of the loop because the existing benchmark already covers it, and leaving it in would drown out the ranking cost.

This benchmark uses automatic timing instead of UseManualTime, and no fixed iteration count, because the work is cheap and in-process. It reports in milliseconds, matching the rest of the file. It needs includes for scoring/Ranking.h and tables/MeetingTables.h, and the benchmark target probably has to link the scoring and tables libraries. I'm assuming that scoresOf returns something pointer-like, since it is dereferenced with ->. I should confirm it can't come back null for a valid meeting.